Rounding for the weight-and-balance figures lives in several places. The load sheet has its own private whole-kilogram and tenths helpers, and the weight-and-balance calculation keeps a second pair with the same formulas. Landing and takeoff trim also get rounded twice. I want one shared half-up rounding used everywhere, so the load sheet, the weight-and-balance screen, the envelope and the trim values cannot drift apart.

Right now the load sheet composer defines `WholeKg` and `Tenths` in its anonymous namespace. Both use the floor(v + 0.5) trick, and `Tenths` scales by ten first. The weight-and-balance calculation defines `RoundTenthHalfUp` and `RoundWholeHalfUp` with the same formulas, and the screen logic, envelope placement and tests call those. Nothing enforces that the copies stay identical. `WBcalc` also wraps `TrimSetting` in `RoundTenthHalfUp`, but `TrimSetting` already returns a tenths-rounded value, so that second rounding is redundant. I plan to put `RoundHalfUp` and `RoundHalfUpTenths` in a base rounding header and delete both local pairs. The load sheet, the screen logic, the envelope placement and the CG-limit tests all switch to them. `WBcalc` then assigns `TrimSetting`'s result directly.

I want the shared helpers to use exactly the old floor-based formulas. Output should not move, including for negative values, where floor(v + 0.5) rounds ties upward, and for awkward binary tenths. Any other callers of the old names need a look, because the names go away. Tests should still pin the CG-limit bands rounding to 11.0, 9.0, 7.0, 32.0 and 35.0. It is also worth asserting that the trim setting already comes out on a tenth without any extra rounding.